Statements that fail because the MySQL connection dropped are retried once after reconnecting, but each caller does this separately: plain queries, prepared statements and the record model's select. They drift apart. The model's select, for example, does not mark the connection lost when the retry also fails. Every caller should get the same retry behaviour, and opening a connection should set up its session the same way everywhere.

Right now query(), exec() and RecordModel::select() each start a QElapsedTimer, run the statement, ask reconnectAfter() with the error and elapsed time, and run it again. query() and exec() call noteLost() when the second try fails, but select() does not. reopen() and finishOpen() also repeat the same open steps: open the database, bump openSerial from openCounter, reset m_inTransaction, call setUpSession(). I want one routine that takes the attempt (told whether it is the retry) and a way to read the error of the attempt just made. It times only the first try, reconnects, retries once and calls noteLost() on a second failure. Then reconnectAfter() can become private. A shared session-opening helper covers both reopen() and finishOpen().

The error must be read after each attempt, not captured once. For exec(), the retry has to prepare the statement again on the new connection and rebind the values bound so far. select() still falls back to a plain select when there is no DbWidget. A test should check that a lost connection during select() is retried once and, if the retry also fails, is now marked lost.